The `quality` and `history` commands cannot be limited to one field campaign, and their output does not say which campaign each sample belongs to. Both should accept `--campaign NAME` and show each sample's campaign, so results can be compared per campaign the way they are in the app.

Today the CliCommands header documents `quality` as taking the database and optional station codes, and `history` as taking the database and one station. Their argument parsing goes through StationCodesOfListing, which knows only `--station`. Any other flag is therefore a usage error, and the commands have no way to narrow to one campaign. The cleanest route is to let StationCodesOfListing take an optional out-parameter for the campaign. Commands that don't pass it keep rejecting `--campaign` as before, so nothing changes for them. Writing a separate parser for just these two commands would duplicate the same argument logic.

The header comments must match the new usage. The commands table help text and the command-file header comments change with it. Both outputs gain a Campana column, and `quality` has to emit one more empty field for stations with no index. A test should check that a missing or repeated `--campaign` gives a usage error. It should also check that the filter narrows results and that the column order is stable.